Repainting the power sparkline costs more than it should when the strip's width puts bars at fractional positions, as at the medium size. Qt's raster engine then blends the anti-aliased bar edges through its thread pool. The repaint should be cheaper and stay on the painting thread, with no visible difference.

PowerSparklineView::paint turns on antialiasing, optionally clips to a rounded rect of m_clipRadius, and fills each bar. The fills use the default SourceOver mode. When bars land on whole pixels this is cheap. When the width is something like the medium strip, the bars fall at fractional positions, and Qt's raster engine blends their partly covered edge pixels span by span, sending that work through its thread pool. The picture starts transparent, and if adjacent bars never touch the same pixel then blending onto transparent gives the same result as copying. So I can switch to CompositionMode_Source and keep the work on this thread.

The no-shared-pixel premise only holds if the gap between bars is at least one device pixel. I therefore guard the switch on m_barSpacing times painter->device()->devicePixelRatio() being at least 1. With a smaller gap, two bars' antialiased edges could land on the same pixel, and Source would overwrite one with the other. How the clip path interacts with Source at the rounded corners still needs a look, to confirm the corner pixels match. The sparkline benchmark should mirror this mode and cover both the 1920 whole-pixel width and the 1786 fractional width. A visual test comparing Source and SourceOver output on a fractional width would pin down pixel equality.